The platform window interface now has maximize, unmaximize and a way to size a window in logical (pre-scale) units. The fake window system used in tests has none of these, so tests can't exercise code that maximizes windows or sizes them logically. The fake should support these operations, behave like a real desktop, and let tests inspect what happened.

FakeWindow implements platform::Window with simple state mutations under a mutex. Each method starts with FAKE_CHECK so a test can make a named operation fail. It already tracks focus, a maximized flag, position, physical size and a scale_factor, but no method covers maximize, unmaximize or logical sizing. Since the interface declares these as pure virtual, the fake has to override them or it won't compile. maximize and unmaximize follow the set_focus pattern, flipping a maximized flag in state_ after their own FAKE_CHECK names. That way a test can inject a failure for "maximize" or "unmaximize" separately.

For set_logical_size I want the fake to act like a desktop: convert the logical size to physical pixels by multiplying by state_.scale_factor. I round with std::lround, which needs <cmath>, and store the result in state_.size, so size queries stay consistent. I also append each request to a new logical_sizes vector, so tests can check the exact logical values in order instead of reverse-engineering them from rounded pixels. Fractional scales like 1.5 on odd dimensions are the edge case worth testing, along with an injected "set_logical_size" failure that leaves the state untouched.